The console offers route clearing commands (delentry, delunused, delnotinref) and compare, but it has no way to restore a route. The window program already has a restore action, so console users must open the GUI to undo a clearing. Add a console command, "restore(-route=...)", that restores the named route and is listed in the route help text.

Today the console's command table maps delentry, delunused and delnotinref to Console::Clearing and compare to Console::Compare. None of them reaches the restore operation, which ProgramOperations does not yet wire up. Console calls into an Operations interface, so I need a new pure virtual ClRestoreClick(route) on Operations. The program's implementation probably forwards to ops::ClRestoreClick. The test double RecordingOperations needs an empty override, or it no longer compiles. I give restore its own small handler rather than folding it into Clearing. Clearing branches on the command name to choose among three operations, and restore is a separate action, so another branch there would only muddy it. Restore reuses kRouteOptions and RouteOption, so a missing route behaves like it does for the other route commands.

The help text gets a "restore(-route=...)" entry placed before compare. Tests should check that "restore(-route=X)" calls ClRestoreClick with X, and that leaving out -route does not call it. A test should also check that the help text lists restore.